With several threads, predictions from a tree ensemble are not reproducible. When there are at least as many trees as threads, two identical calls on the same data and model can return values that differ in the last bits, because the per-thread partial sums reach the output in whatever order the threads happen to finish. That breaks bitwise comparisons in tests and makes results hard to trust or cache. Identical calls with the same thread count should give identical sums. An error raised while a thread walks its trees should also reach the caller rather than be lost.

In aggregate_impl, the tree-parallel branch runs when there are at least T trees (and, for a batch, T is at least 2). It splits the trees into contiguous blocks with static_block. For each chunk of rows, every thread allocates its own accumulator, sums its trees into it, and then adds the whole accumulator into out inside an omp critical section. The critical section prevents lost updates, but it fixes no order. Each output entry becomes the start value plus the thread partials in arrival order. Floating-point addition does not associate, so the result can change from run to run. The lambda also ignores its exception_ptr, so a throw from add_tree or from the vector allocation would escape the parallel region.

The fix I want is a fixed reduction order. Each thread fills its accumulator, all threads meet at a barrier, and then each thread takes a contiguous slice of the chunk's C times (r1 - r0) entries. For each entry in its slice, it adds the accumulators of threads 0, 1, 2 and so on in turn. The tree blocks depend only on n and the thread count, so the same call sums the same partials in the same order every time. This also spreads the final add across threads instead of serialising it through one lock. An atomic add or a shared accumulator would not fix the order. A single thread doing the whole reduction would be deterministic but slower.

Because there is a barrier, every thread of the team has to reach it, so nothing may return early before it. A thread with no trees leaves first and last at zero and skips the work. A per-thread used flag, reset for every chunk, tells the reduction which accumulators to read, so untouched or stale buffers are never added. The tree walk sits in a try block that stores the exception through OMP::store_exception instead of letting it unwind past the barrier. I still need to confirm that OMP::parallel rethrows the stored exception after the region. I also clamp the thread count to T. If the team turns out larger than T, the extra threads get no trees, pass the barrier, and return before the reduction. That also keeps indexes into acc and used, which are sized to T, in range.

The accumulators now live outside the row loop as a vector of T vectors and are reassigned per chunk. That removes an allocation per thread per chunk while keeping the size bounded by C times chunk doubles, with chunk still kTreeParallelChunk / C (at least 1). The last chunk may be shorter, so len is computed per chunk and the reduction slice uses len, not the full chunk size.

I move this path into its own function marked noinline. The comment about the serial walk suggests that inlining a parallel region with a barrier into aggregate_impl could hurt code generation of the one-thread loop, which is the hot path. The row-parallel and serial branches stay as they are. The call site just passes trees, data, out, multi, C and T.

A test should run predictions for an ensemble with many more trees than threads, with several threads, on a batch larger than one chunk, repeat the call, and require the outputs to be bitwise equal. It should cover both the single-row case and a multi-class model where C is greater than 1. It should also check that the results stay close to the one-thread result within tolerance. Exact equality with one thread is not expected, since the summation order differs.